The command-line tool gives too little to diagnose a session. There is no way to watch each board transfer as it happens, so a -v option is wanted. Messages from a script do not say which script ("setup.csv", or standard input) they concern. A failed write of the tool's own output does not make the run count as troubled.

Today the session reports through a free printError that writes to standard error with the "evm2280: " prefix. troubled() returns only troubled_, which the error policy sets. So nothing records whether the tool's own output could be written, and nothing carries the context a report belongs to. I want output handled by an object the session owns (out). It can remember a failed write, and troubled() can then return troubled_ || out.failed(). A scriptName member, such as "setup.csv" or "<stdin>", goes before a script's reports. A separate traceTransfers() puts every transfer on standard error when -v is given. I keep it apart from configure() so tracing stays opt-in.

Every caller of printError probably has to move to the session's output, so those callers still need a look. The Board is getting a writeField overload that takes the other bits explicitly, because a command line has not read the registers back. The tool will probably read a register before it writes a field. Tests should check three things: -v traces transfers on standard error, a failed output write makes the run troubled, and script reports carry the script's name, including "<stdin>".